The randomized linear-run test picks each color channel's slope kind independently, so runs where all three slopes are whole numbers rarely come up. Yet convert writes most runs with whole slopes. The test should regularly cover that common case as well.

Right now each of the 600 trials draws, for every channel, a random kind among six: whole, halves that create ties, slopes so large that a product leaves 64 bits, and others. Each channel picks on its own, so only about one trial in 216 has three whole slopes. That is the case convert produces most often, and it barely gets tested against the plain rule's colors and fault.

I want a fixed share of trials to force the whole-slope branch on all three channels. I'll set every fourth trial, trial % 4 == 0, to use case 0 instead of drawing a kind. Starts stay random, including the occasional full 32-bit start. The other trials keep the full mix.

One side effect: the forced trials no longer call random() for the kind, so the random sequence from the 8122026 seed shifts from the first trial on. The exact inputs after that change, but the checks against the plain rule stay the same and no expected values need updating.